The settings save-cycle tests are hand-formatted and don't match the project's formatter. Some statements wrap at a narrower width than the rest of the code uses. Long adjacent string literals are split by hand in places where the formatter would put them differently. Running the formatter over the file rewrites it, which buries real edits in layout noise. I want this file, and the sibling test files that drift the same way, to read exactly as the formatter would leave them. No test may change what it checks.

Right now the file mixes two layouts. A few statements are wrapped as if the column limit were narrow: the `kBaseFixture` definition, the `EXPECT_EQ` on the missing `General_Out/NbZones` key, and the `writeProgramSettings` calls with their two-part fixture strings. Other lines in the same file already run much wider. The `EXPECT_EQ` on `*stopLines` in `UnloadAsksOnlyWhenAGroupIsMarked` is a third style: the vector's string pieces are aligned by hand under the opening brace. So the file is not stable under the formatter, and any later edit picks up unrelated reflow.

The cause is only that these lines were written by hand against a different width than the one the project's formatter probably enforces now. There is no behaviour problem. The fix is to make the source match the formatter's output, not to change the formatter's rules to fit this file. The rest of the test tree already follows those rules, and the same drift shows up in the sibling settings-load, output-start, stored-output and quit tests. I'll fix them all together so one formatter pass leaves every file untouched.

I'll follow the formatter's own choices rather than my preferences. Statements that now fit on one line get joined: `kBaseFixture` and the `NbZones` check. For a call whose only argument is a run of adjacent string literals, the formatter breaks after the opening parenthesis and indents the literals together. That is how the `writeProgramSettings` fixtures should look. For the `stopLines` comparison, it keeps `*stopLines` right after `EXPECT_EQ(` and continues the vector on the next line under it. It also breaks the concatenation so that `caption` starts the last line. In the other files the same pass sorts includes alphabetically, such as `QVBoxLayout` after `QUdpSocket` and `RunState.h` before `SettingsFiles.h`. It also expands the one-line anonymous struct in the quit test into one member per line, and realigns trailing comments.

The one real risk is string content. Adjacent literals are joined by the compiler, so moving the split between lines changes nothing as long as no character moves across a literal boundary or gets lost. I have to check that each fixture keeps its exact text: the `"\n"` separators between sections, the `"Device=" + device + "\n"` concatenation in `storeOutput`, and the space before `caption` in the stop-signal warning. Reordering includes could in principle matter if one header relied on another being included first. These are self-contained project and Qt headers, so probably not, but the build will tell.

Afterwards the test suite should behave exactly as before. The same assertions should pass against the same fixture text, with no expectation added or loosened. The useful check is the formatter itself: after this pass, running it in check mode over these test files should report nothing, and that can guard against the same drift coming back.